The daemon checks its data directory once, by path, and then reaches the database (with its -wal and -shm files), the log, the lock and the pid file by that same path. If a different directory is put at that path after the check, the daemon uses it without ever checking it. The directories above the data directory are not judged at all, so someone else could move it or put another in its place. The daemon should use, for its whole life, exactly the directory it checked. It should also refuse a data directory when anyone other than root or us owns a directory above it, or can write to one that is not sticky. Messages should still show the configured path.

Today `make_private_directory` either creates the path owner-only through `ensure_private_dir` or checks an existing one with `verify_private_dir`. It then throws away the result and returns nothing. `prepare_data_dir` passes that void result along. `build_daemon` takes only the config and opens "cinderwick.db" under the configured string, and `init_logging` also builds its folder from that string. So every later open resolves the path again, and nothing ties it to the directory that passed the check. The parents are never looked at.

The platform calls already give back a `UniqueFd` of the directory they verified, so I keep it. `make_private_directory` will return that descriptor and then run `verify_parents` on it. That walk goes through ".." from the descriptor, so it judges the chain above the directory actually opened, not whatever a path names now. `prepare_data_dir` wraps the descriptor in a `DataDir`, held through a `shared_ptr` so copies share one open fd for the daemon's life, together with the configured path for messages. I could switch every open to openat on the fd. But SQLite names its -wal and -shm files from the database path, and `FileLog::open` takes a path. So `anchored()` gives "/proc/self/fd/N", which keeps those path-based APIs working while they resolve through the held directory. This probably ties the daemon to Linux; I need to check whether that is acceptable everywhere it runs.

The run modes call `prepare_data_dir` before logging, so the log lands only in a directory that passed. To avoid checking twice, and to avoid two descriptors that might name different directories, `build_daemon` and `bootstrap_self_check` take an optional prepared `DataDir` and check for themselves only when it is absent. `init_logging` takes the `DataDir` and reaches "logs" through `anchored()`. Its error message rebuilds the path from the configured `path`, because "/proc/self/fd/N" means nothing to a user. `refusal_text` needs a case for the new `UnsafeParent` kind that says why the parent matters. Every caller of these functions needs a look for the new signatures.

Edge cases: a data dir under a sticky world-writable parent such as /tmp must still pass, and so must root-owned parents. A directory we just created still gets the parent check. The missing-parents creation path must return its error as before. Tests should pin down these cases. A parent that others can write to, without the sticky bit, is refused with that wording. A sticky parent is accepted. After the data dir is renamed away and another is put at its path, the log and database still go into the original one. Errors name the configured path.